When a legacy workbook that carries a VBA project is split into one output per sheet inside LibreOffice, each output should hold only its own sheet. Stray entries for the other sheets must not appear in it, because every output has to match its source sheet.

Today saveInOffice builds one JSON entry per workbook, holding the copy's path as "source" and its "outputs", and hands the batch to the in-office script. The script does not know whether a workbook has macros. The trouble is that LibreOffice writes an entry for each sheet the VBA project named, so an output split from such a workbook gets entries for sheets it should not have. The script can only work around this, by giving the sheet a document of its own, if it is told which workbooks carry a project.

I detect this on the host side by checking the compound file of the copy for a "_VBA_PROJECT" stream with host::hasCompoundStream, and I pass the result as "macros" on each entry. Deciding it from the file is cheaper and more reliable than asking LibreOffice. The script then needs its matching branch. A test on issues.xls should expect four saved outputs and no failures. It should also check that each output converts to exactly one CSV and that the outputs still match their sources.